When a print component is linked to a grid, saving the grid should also save the component's print settings inside the grid stream, as its "PrnD" record. Loading that stream into another grid should give those settings to the component linked there, so the print setup survives a save and reload.

TKivPrint already knows how to write and read its record through SaveToStream(TStream&) and LoadFromStream(TStream&). SetVersion tells it which grid-stream version the next record comes from. The grid, though, can only reach a linked print object through some interface it owns. So I make TKivPrint also inherit TKivPrintSettings and override that interface's SetVersion and its pointer-taking SaveToStream and LoadFromStream. The two stream overrides just forward to the reference versions. That keeps a single record format and avoids a second serializer. The grid side that writes and reads the "PrnD" record through this interface still needs a look when I wire it up.

The test changes every setting, links the print object, and saves the grid. It then loads the stream into a fresh grid whose own TKivPrint is linked, and compares the two records. DirectToPrinter is copied across by hand before the comparison, so the test treats that field as not travelling through the grid stream. The test unlinks at the end so the grid's pointer doesn't outlive the local objects.